The film scaling benchmark reports only wall-clock times, peak memory and whether every thumbnail was made. On a loaded machine those times say little about where the work went. I want each session to also report how much CPU time the window's own thread used and how much the worker threads used, counted from when the window opens. I also want a way to run only up to the first screen of thumbnails and then stop, so that a profiler sees the opening of a very large album and not the long tail of building every remaining thumbnail.

Today `session` scans the root, sorts the catalogue, creates an album and opens a `CViewPhoto`. It times `onInit`, the items, and the first view, then keeps calling `onIdle` until the film is complete and prints one line. Every figure except peak RSS, which comes from `getrusage` with `RUSAGE_SELF`, is wall time. That mixes the window's work with the thumbnail workers' work and with whatever else the machine is doing. I am reworking the list model and view so that they read labels and captions from the control on demand and size cells from a sample of rows, not from every label. So the question I need answered is whether the window thread still does a lot of work on a 100,000-picture album. Wall time cannot tell me that.

`RUSAGE_SELF` only gives a process total, so I need per-thread figures. On Linux, `/proc/self/task/<tid>/stat` holds each thread's utime and stime in clock ticks as fields 14 and 15. The window runs on the main thread, whose tid equals the pid, so every other task counts as a worker. I add up user and system time for each group and divide by `sysconf(_SC_CLK_TCK)`. I take one snapshot just before `onInit` and one after the film is done, and report the difference, so the scan and album creation are left out. The benchmark already depends on `sys/resource.h`, so being Linux-only costs nothing new.

Parsing needs care because field 2, the command name, sits in parentheses and may contain spaces or a ')'. I therefore search from the last ')' and start two characters later, which puts me at field 3, the state. Then I step the field counter from 3 through 15 and keep 14 and 15. One limit: a thread that exits between the two snapshots takes its CPU time with it, so the workers figure is a lower bound if workers come and go. That is worth checking against how the pool keeps its threads. A task that disappears while the directory is being read would give an empty line, and the substring call would then misbehave. That also needs a look.

For profiling I add an `open <root> <workers>` mode. It shares `session` through a flag and returns right after the first-view loop. It prints pictures, opened, items and first-view times, calls `window.onCancel()` so the window's work is stopped cleanly, and returns 0. It skips the completeness check, since nothing is expected to be complete there. I could have written a separate function, but it would copy the whole setup and could drift from what `session` measures. An early return keeps the two paths identical up to the point where they differ.

I put the CPU figures on the existing session line as `window-cpu-s` and `workers-cpu-s`, after the current fields, so anything parsing the earlier fields by name still finds them. `main` gains the `open` branch, and the usage message lists `session|open <root> <workers>`. The header comment describes the new mode. The baseline build, under `DZ_FILM_BASELINE`, reaches the same print, so it gets the CPU split too, which lets me compare the two builds directly.

This is a benchmark, not a test, so I will check it by hand. With the workers argument at 0, the workers figure should stay near zero if no other threads run. The two figures together should roughly match the process's total CPU for the same span. And `open` should exit promptly on a large tree, with its first-view time matching the one `session` reports.